The Qel/Platform header directory is one flat folder that mixes /proc text parsers, device and sysfs readers, network readers, D-Bus clients and runtime helpers. It has grown hard to navigate. It should be grouped by area so related readers sit together and each kind of code is easy to find.

This file is the private header that lists the platform readers a SystemSampler keeps between calls. Today it includes AmdGpu, DiskStats, LoadAvg, MemInfo, NetDev, Nvml, ProcStat and Thermal straight from Qel/Platform. The headers are moving into subfolders by area: Proc for /proc-style text (DiskStats, LoadAvg, MemInfo, ProcStat), Devices for hardware readers (AmdGpu, Nvml, Thermal), and Net for NetDev. Bus and Runtime hold things like Logind and Clock. Once that happens, the flat include paths here stop resolving, so they need to be updated.

I'm only changing paths and keeping the includes sorted alphabetically by the new full path. Nothing in the reader types changes. Every other includer needs the same update: samplers, tests, fuzzers and history code. The build system's header lists probably need it too. I'll check that no flat include remains. A clean build of all targets, including tests and fuzzers, is the real check.